When several pool threads process an area, a chunk's stages are handed to whichever thread the search order picks. The thread that parses a chunk builds its tree and later frees it, but Prepare and the stages after it often run on another core. That core pulls the tree's memory across, and the freeing thread then writes to lines the other core still holds. Adding threads therefore buys little. A thread should prefer to continue the chunks it parsed itself, then take chunks nobody has parsed yet. A busy thread's chunks must still reach the other threads, so nothing stalls.

Today `takeTask` tries three things in order. First it takes an exclusive stage. Then, given `lastIndex`, it takes the next stage of the cell the caller just finished, if that stage may start. Otherwise it falls back to the search order. Nothing ties a chunk to the thread that parsed it. Once a thread moves on, or its `lastIndex` cell cannot advance, that chunk's Prepare goes to whoever scans first. The parsing thread owns the tree's allocation and frees it in `disposeChunk`, so the stages in between run far from the memory. That cross-core traffic is the cost I want gone.

The plan is to pass the runner's slot into `takeTask` as a third argument that defaults to -1, so other callers keep the old behaviour. `AreaProcessor::runTasks` already knows its slot. The Parse task already records the slot in `ChunkEntry::inputSlot`. With a slot, and only in row-scan order (`orderMode == 0`), a new locked helper runs after the `lastIndex` attempt. It walks the started window from `firstOpen`. It returns the first advanceable chunk owned by the slot. If there is none, it returns the first advanceable chunk with no owner, which means a loaded chunk waiting for Parse. Chunks owned by another runner are skipped here. If the helper finds nothing, the general search still runs, so a busy runner's chunks still go to someone else and nothing starves.

I put the helper after `lastIndex` because the just-finished cell is the hottest in cache. I limit it to row scan because the window bound depends on columns: only columns up to `firstOpen / height + startWindow + 1` can hold started chunks. That keeps the scan short. I also considered a per-slot queue. I rejected it because ownership lives in `inputSlot`, and the states array is already the source of truth under the mutex.

The edge cases are these. Cells with an odd state (running) are skipped. So are cells with a non-positive or terminal state. An unowned candidate is remembered only once, so the first one wins, and an owned hit returns at once. If only another runner's chunk is ready, the helper declines and the search picks it up.

The existing multithreaded stress test passes no slot, so it never exercises this path. I will give each thread its index as its slot and have it set `inputSlot` when it takes a Parse task, as the real Parse does. The lambda must capture `n` by value.

A new unit test should pin down the ordering on a 4×4 area with Load (exclusive), Parse, Prepare and Convert. Load three cells, and leave the fourth load running. Runner 5 parses cell 0. Runner 6 should then take unparsed cell 1 rather than cell 0's Prepare. After parsing it, runner 6 should prepare its own cell 1 ahead of cell 0, even though cell 0 comes first in the row. Runner 7 owns nothing, so it should take the last unparsed cell 2 and then fall through to runner 5's cell 0. With slot -1, the plain search order should decide, and `inFlight` should count the running Load and that Prepare.